Both the game executable and the screenshot tool repeat the same startup code in main. Each parses options, prints usage and exits with code 2 on bad arguments, holds a platform session, and catches exceptions to report them and exit with 1. This duplication lets the two drift apart. Each tool should keep its own usage text, work and error reporting, but the shared sequence should exist in one place.

Today the screenshot tool's main calls parseOptions. If that returns nothing, it writes kUsage to std::cerr and returns kUsageError (2). Otherwise it builds a quib::PlatformSession, calls shoot inside a try block, and returns 0. Any std::exception is printed as "quib-shot: " plus what(), and main returns 1. The game's main has the same shape with two differences: it returns whatever runProgram returns, and it reports errors through quib::reportError rather than stderr. The only real variation is the body and the error sink, so I want one shared frame that takes argc, argv, the usage string, the parser, a body that returns the exit code, and a callback that takes an error line. I don't want a macro or a base class here. Plain callables keep each tool's Options type local.

Once the frame exists, this file no longer needs session.hpp or kUsageError, and shoot is wrapped in a lambda that returns 0. The game needs its try body moved into a named play function. A test should pin down a few things: bad arguments give the usage text and exit code 2, a thrown exception reaches the error callback and gives exit code 1, and the body's return value comes back unchanged. I also need to check that the usage text still goes to std::cerr inside the frame.